The test checking that the backend stops polling the side channel once it closes is unreliable. It judges "spinning" from the backend's total CPU time over its whole life, including startup and the work done before the channel closes. On a slow or busy machine that alone can pass the 0.05-second limit, so the test fails even when the backend behaves. Over-polling after close can also hide inside a lifetime total. The check should count only CPU used while the backend sits idle after the side channel closes. It should keep the same roughly 0.05-second budget.

Right now `waitFor` reaps the backend with `wait4` and turns the returned `rusage` user and system times into `Exit::cpuSeconds`. `StopsPollingTheSideChannelAtItsEnd` then expects that figure to be under 0.05. That number covers everything the process did from exec to exit: loading, parsing the job, the exchange that yields the "2" on the back channel, and the shutdown after "CancelJob?". The property I care about is narrower. During the 800 ms sleep after `close(sc_)`, the backend should use almost no CPU. Measuring the lifetime mixes real startup cost with the thing under test, which is where the flakiness comes from.

So I want a sample of the process's CPU time just before the sleep and another just after, while it is still running. `rusage` only arrives when the child is reaped, and `getrusage(RUSAGE_CHILDREN)` only covers waited-for children, so neither works for a live process. Reading `/proc/<pid>/stat` does, because utime and stime are fields 14 and 15 in clock ticks. I'll add a small helper that returns their sum and compare the difference against `sysconf(_SC_CLK_TCK) / 20`, which keeps the 0.05-second budget in tick units. Once nothing reads `cpuSeconds`, it and the `rusage` plumbing can go. `waitFor` goes back to plain `waitpid`, and `<sys/resource.h>` is no longer needed. The helper uses `std::ifstream`, so I need to check that `<fstream>` is already included.

Parsing needs care. The command name sits in parentheses and may itself hold spaces or parentheses. I'll split at the last `)` and skip the following space, so the next token is field 3, the state, and count from there to 15. If the read fails, `substr` throws `std::out_of_range` rather than leaving the fields at zero. That would abort the test rather than let the check pass quietly, which is acceptable for a helper that only runs while `pid_` is known to be alive and not yet reaped. Tick resolution is coarse, but a busy loop over 800 ms would use far more than a twentieth of a second, so the margin is still clear. This ties the test to Linux `/proc`, which seems fine for this suite.

The test should still check that the backend exits with `CUPS_BACKEND_OK` after "CancelJob?", keep the existing log assertions about "side channel closed", and keep the failure message about spinning on the closed side channel.